When the run sends marker bytes over a serial port (--marker-serial) to the lab's other recorders, the run log keeps no trace of them. The frame file has no row saying when each code went out. The sidecar does not say which port and code table were used, how many bytes were sent or lost, or whether the port went away mid-run. Without this, nobody can line up the EEG or physiology recordings with the stimulus timeline afterwards, or tell whether markers were dropped. The run log should record each marker sent, count the lost ones, and note when the port failed and why.

The run log already writes non-swap rows through event_row, which takes the time, an event name, a source, and a single key character. When input columns are on, it appends the source and the key, or "n/a" if there is no key. Triggers, responses and the start row all fit that shape. A marker does not: its value is a numeric code, possibly several digits, so one char cannot carry it. I'll change event_row to take the value as a string. I'll keep a char overload that turns 0 into "n/a", so the existing trigger, response and start callers stay as they are. That is less churn than touching every caller, and the ordering logic for held swaps and input rows stays in one place.

For the markers I'll add log_marker(at, code, sent). It counts every attempt into markers_sent or markers_lost on log_state. It writes a frame row with marker_event and marker_source only when the byte was actually sent and the run has started. Before the start there is no time origin, so a pre-start marker is counted but gets no row. After writing the row it flushes the frame file, so a crash still leaves the markers on disk. A lost byte gets no row, because the row is meant to mean "this code reached the other recorders at this time". log_marker_port_lost records the time and reason and rewrites the sidecar immediately. A port failure is exactly the moment a run may be heading for an abnormal end.

The sidecar gets a Markers object only when settings.marker_members is an object. That way runs without markers are unchanged. The object starts from the port and code table that the settings supply, then adds Sent, Lost and PortLost. For PortLost, the onset is given in seconds from the start, or "before the start" if the run had not begun. Elsewhere, the frame-log parser has to treat marker rows like responses and the start: as rows outside the timing that carry n/a in the swap fields. The header needs marker_event and marker_source as constants. How marker rows read back when input columns are off still needs a look.

Tests should cover several cases. Pin down that a sent marker after the start produces one frame row whose value column is the decimal code. A lost marker, or one sent before the start, produces no row but shows up in the counts. The PortLost onset must be in seconds, with the before-start wording when the run had not begun. The sidecar must have no Markers key when markers are not configured. Finally, existing trigger and response rows must still print their key or "n/a".